Real-valued entry fields mishandle numbers at the edges of their range, in both directions. Text such as "+-5" is accepted as -5, and a well-formed extended value too small to be normal, such as 1e-4940, is rejected rather than stored as its denormal or zero. When a very large extended or double is shown, the text is cut short and reads as a different number. Exponent text with a four-digit exponent can also run past the field's length. Every stored value should read back as itself, and any malformed text should be refused.

Today `TextToExtended` skips a leading '+' and passes the rest to `std::from_chars`. That parser accepts its own minus sign, so "+-5" gets through as -5. Any error code from it, or a non-finite result, makes the text invalid. One of those codes is `result_out_of_range`, and I expect it also comes back when a number underflows. If so, a field can display a small extended such as 1e-4940 that it will not accept back when the user types it.

For the sign, I refuse a '-' that follows a skipped '+'. A bare "+" still fails, because an empty range gives `from_chars` no number and it reports an error. For the range error, I fall back to `std::strtold` on the same characters. It produces the denormal, or zero, for a value that is too small. For a value that is too large it produces an infinity, and the `isfinite` check that follows still rejects that. I would rather keep `from_chars` for the common path and only use strtold to settle the out-of-range case than switch parsers completely. The end-of-text check has to run before this branch, so that trailing junk is still refused. The existing bound check against `RangeAsExtended` stays as it is.

On output, `RangeToText` formats into a fixed `char buffer[128]` with "%.*Lf". The largest extended in fixed form is thousands of digits long, so snprintf quietly truncates it and the field shows a different, plausible-looking number. The exponent form reuses the same buffer. I could make the buffer larger, but any fixed size is just a guess. Instead I measure first with snprintf on a null buffer, size a std::string to that length, and print into it, passing size+1 so the terminator lands in the string's own null slot. A small helper taking the fixed/exponent choice, the precision and the value keeps both call sites short.

The exponent width calculation takes `width - 8` as the precision, and its comment says a four-digit exponent fits in eight places. That is off by one: sign, leading digit, point and a three-digit exponent take eight, and a four-digit exponent needs one more. So "-1e4000" in a 15-place field comes out one character too long. I will format once, and while the text is longer than `width` and the precision is still above zero, cut the precision by the overflow and format again. At precision zero it cannot shrink further. Whatever is still too long is left to the caller. `ValueToText` in the class now fills such an overflow with '*' for non-string types instead of cutting the text, so a truncated exponent cannot read as another number. `SetMaxLength` also now clamps an int32 before narrowing, so the field length it returns is reliable.

Everything afterwards stays the same: zeros are trimmed only when decimals is positive, and '.' is swapped for the international decimal character last. I also need `<algorithm>` for std::max and `<cstdlib>` for strtold.

The tests should pin the parse behaviour. "+5" should give 5, while "+-5" and "+" should fail. 1e-4940 and -3.6452e-4951 should show in exponent form, 1e-5000 should become 0, and 1e5000 (extended) and 1e400 (double) should fail. They should also store large and negative doubles, extendeds and comps in fields of 255 and of 15 places and check that the text fits the max length and reads back within a tiny ratio. Values too wide for a narrow field should come back as no number at all.